The GUI tests each carry their own copies of the same small helpers. These include clicking a check box or radio button on its indicator, pressing a dialog's OK button, building a one-series portfolio, and reading a file's text or a series' quotes. The copies drift apart and make each test file noisier. The tests should share one set of these helpers so a fix in one place reaches every test.

In this file, ExportCommaNewestFirst defines a local lambda, click. It mouse-clicks a button at x=6 and half the button's height, because a check box or radio button reacts only to clicks on its indicator or label. The export dialog test fixture has a static Click that does exactly the same thing. The dialogs and symbol-commands tests each define their own ClickOk. Several files also read series through SeriesLocation and SeriesReader by hand. I want the button click to come from the shared GUI fixture header instead of quote_dialog_helpers.h. That lets this file call Click directly and drop its lambda. The other files likewise move to the shared pressing, quote-reading and portfolio helpers.

Rather than keep each file's copy and only rename it, I'm moving the helper into the common header. The indicator-offset comment then lives in one place. Other uses of quote_dialog_helpers.h, such as TypeDate, probably need a look so that nothing still depends on it. A test should pin down the existing behaviour. The export with comma delimiter, newest first, a title and the Open and OpenInterest columns omitted still succeeds. The click point must stay on the indicator so the toggles actually register.